When the window swaps screens, for example when the user is signed out while the spaces screen is showing, keyboard focus should not jump onward to some control of the new screen. It should go back to the window itself, so that the user, and anything tracking focus, starts from a known neutral place rather than an arbitrary control.

The existing test already checks that the keyboard starts at the top of the window, types into the search and picks nothing until asked. What it does not cover is a screen going away while one of its controls holds focus. In that case Qt probably hands focus on along the focus chain. That can leave a button or field on the incoming screen focused without the user having moved there. The window should take the focus itself instead. Where exactly to reclaim it, probably where the screens are switched, still needs a look.

To pin this down I reopen the window after the Return press that opened the first row. I press Tab four times and check that the last entry in the focus trail is "search". That makes sure a control on the outgoing screen really holds focus. I then set the status to kSignedOut, which replaces the screen, and expect the trail's last entry to be "window", not any control on the signed-out screen.